Labels in the selection window (the marked runs, drawn as "{experiment}/{run}" after "★ " or "· ") do not fit their space well. When a label is too wide, the part that tells runs apart can be lost. Runs from a sweep, or runs with the same name in two experiments that share a name, can then look identical. Very long or wide-character names should not spill past the panel either. The wanted behaviour is that the experiment part gives way before the run's part. Where experiment names clash, enough of their paths should be shown to tell them apart. Every row must stay distinct and within its columns.

The compare legend already has careful label cutting. The LabelCuts tests pin it down, using expect_apart, so that entries keep the curve and stay distinct. The selection window prints "{experiment}/{run}" for each marked run in a narrow strip at the right of the screen. I need to check how it builds and cuts that string today. My working guess is that it does something simpler than the legend, probably a plain cut at the end. That would drop the run's suffix, which is exactly the part that differs between runs of a sweep.

The room is fixed. The window sits at the bottom right. Its label text starts three columns in from a 35-column frame and stops one short of the edge, which leaves 31 columns after the marker. Within those columns, the run's name is the part to keep. The experiment's name goes first, shrinking to a letter and an ellipsis, or to a lone ellipsis. If the run name still does not fit, it is cut in its middle so that its end stays, because that is where the sequence number sits. When two marked runs share both run name and experiment name, the experiment's path has to supply what tells them apart.

I would rather not write a second, ad hoc truncation for this window. I want the selection labels to go through the same cutting approach the compare legend uses, so that width is measured in display columns and the labels are cut apart as a set. Repeating a simpler "cut the tail" here would keep the bug and would drift from the legend's behaviour. What is specific to this window is what it feeds in: the path-qualified experiment part, the run part, and a width of 31.

The edge cases are where mistakes would hide. A label one column narrower than the room, and one exactly as wide, must appear unchanged. One column wider must cost the experiment, not the run. Three sweep runs must end with distinct "0001", "0002" and "0003" tails. Twenty CJK characters are two columns each and must be cut on character boundaries. Names of hundreds of characters that differ only in their last letter must still fit and still differ. There is also the case of two experiments, both named exp_long_name_for_sweeps under different parents, each holding a run temperature_seed_0001. There the labels come out as "…exp_long_name_for_sweeps/temp…" and "exp_long_name_for_sweeps/tempe…". The two labels are still told apart, even though neither keeps the whole run name.

Beyond the window's own code, the test file needs the selection header included. The drawing must come from AppState::marked_runs resolved through the store. I should also look at whether the window's row order and its placement at the bottom of the screen match what the test reads back.

The test should drive this end to end through UiFixture. It creates each experiment along a slash-separated path, parents first and only once, with one run per mark. It then sets marked_runs, draws the window at 80 by 24, and reads the 31 label columns of the bottom rows with trailing spaces trimmed. It should compare those rows exactly against the expected strings for each case, with SCOPED_TRACE naming the case, and call expect_apart on them so no two rows ever read the same.